The "save changes?" question offers only Yes and No. Escape, the box's close button and No all fall through to discarding the edits, so one stray key after Ctrl+N or while exiting loses work. The question should offer Cancel, and Cancel, Escape or the close button should keep the edits and stop whatever asked. After an export, the status bar should also say which file was written.

Today SaveChangesFirst asks SaveProgram with Prompter::YesNo. Anything other than Yes returns true, and the caller goes on and throws the data away. A rejected box therefore counts as "No". The header comment only mentions false for a save that failed. I want YesNoCancel with a switch: Yes returns SaveData(), No returns true, and everything else returns false. Keeping a default branch, instead of matching only Cancel, means Escape and the close button also stop the caller, whatever value the prompter reports for them. Probably the callers, new data and the close event after the exit confirmation, already stop on false, but I'll check each. The header comment has to list the new cases. The prompt's button texts need a Cancel label, and cancelButtonText is already passed through ApplyPromptButtons.

Separately, exports should report what they wrote. I'll add a ShowFileWritten(path) member that is hooked to Ui.FileWritten in the constructor and unhooked in the destructor. It uses a translatable hidden label, fileWrittenText, where "%1" is the file: the short note carries the bare file name and the longer text carries the native path. The test should drive Ctrl+N and the exit path with Escape, close and Cancel. It should check the three button texts, that the edits survive, that Modified stays set, and that the window stays visible.